Memos in our reports can only print a value that repeats the row above as an empty box (SuppressRepeated). Report files also set the memo's Duplicates property, and it is ignored: dmHide should drop the repeated memo altogether, dmMerge should stretch the memo above down over the rows it repeats, and dmClear should blank it. A highlight's frame and richer fill are also dropped, and memos that differ only in whether HTML tags are allowed are treated as styled the same. Grouped listings that use these settings should print the way they were designed.

Today FillBandObjects handles a repeated value in one way only. When a memo has SuppressRepeated, it marks the last prepared object, records it in out.repeats with the text it would show, and, if FLastTexts holds the same text under the memo's name, moves the text into Repeated so the memo prints empty. PlaceBand then translates every prepared object and pushes all of them to FOut->Objects. Nothing can leave an object out or join it to the one above. The check also only asks whether out.objects is non-empty, so if AddObject produced nothing for this view, out.objects.back() could belong to another view. I'll tighten that to out.sources.back() == view.

I'll compute one effective mode per memo. An explicit Duplicates wins. A memo left at dmShow but with SuppressRepeated set maps to dmClear, so old reports keep working. A view that is not a memo gets dmShow. The mode travels with the Repeat entry. The existing FLastTexts comparison still decides whether this output is a repeat, so clear, hide and merge all agree on what counts as one. A page or group break probably resets FLastTexts, and then the value shows again.

I'll make the hide/merge decision in PlaceBand, not in FillBandObjects, because merging needs the final position on the page. That is the band's left plus FCurY, known only at placement, and it needs the objects already on the page. A new helper, LeaveOutRepeat, returns false unless the object really is a repeat, meaning its Text is empty and Repeated is not. For dmHide it returns true. For dmMerge it walks FOut->Objects backwards to the nearest output with the same Name. If that output's left edge is within 0.01 mm of this one and its top lies above this one's top, it extends that output's bottom to this one's bottom and returns true. If the match sits in another column or is not above, or if nothing matches, it returns false. In that case the memo simply prints empty, which is the dmClear result and a reasonable fallback. PlaceBand keeps a joined flag per object and skips the flagged ones.

The highlight path needs two changes in AddObject. When ApplyFill is set, it currently forces AreaFill to null, which loses gradient or pattern fills. I'll ask the memo for HighlightFill, which is null when the plain colour is enough. When ApplyFrame is set, the highlight's Frame should replace the object's frame. The memo header gains Duplicates, AllowHTMLTags, HighlightFill and a cached fill. The enum goes next to TfrxStretchMode, BandOutput::Repeat carries the mode, and the engine header declares the helper.

TextStyle now has an Html flag, which the text layout uses for formatted ranges. sameStyle must compare it as well. Otherwise two memos alike except for AllowHTMLTags would be treated as one style, and one of them would be laid out with the wrong treatment of tags.

Tests should cover these cases:
- Three consecutive rows with the same value under dmMerge give one output whose bottom reaches the third row. A changed value starts a new output.
- A page break shows the value again, with no merge across pages.
- Multi-column output with a different left edge does not merge.
- dmHide removes the repeated objects entirely.
- SuppressRepeated alone still blanks them.
- SuppressRepeated together with dmHide hides them.
- A highlight with ApplyFrame changes the frame.
- sameStyle distinguishes styles that differ only in Html.